The expected size of an unrestricted search run, 960 solutions, is written out as a literal in several test files. Some files repeat it as a local constant, and the pass count 2'472'925 is repeated alongside it. These copies can drift apart, and a reader can't tell they describe the same fact. The tests should share one definition of the full-run solution count and pass count, so the expectation lives in one place.

In the Qt main-window tests, FullRunShowsAllSolutions checks that Text2 reads the literal string "960" and that listLines() returns 960 entries. WidgetsFollowTheRunningSearch bounds an interrupted run's SolutionCount below 960. Other suites repeat the same number in different forms: the search tests compare against "960" and against kSolutionCount, and two benchmark-style files each declare their own constexpr kFullRunPasses and kFullRunSolutions. The shared testing helpers already export kFirstSolution, kSecondSolution, kLastSolution and kFullRunPasses. So the natural fix is to put the solution count next to them rather than keep per-file constants. The other files include known_stars.h to get kFullRunPasses and kFullRunSolutions, so that header is probably where the count belongs.

Here I add a using for testing::kFullRunSolutions and replace each 960. For Text2 I build the expected string with QString::number(kFullRunSolutions). That turns the integer into exactly the text the widget should show, so the check stays the same as before. The core tests need their own plainNumberText helper for the same job. The integer compares against lines.size() and SolutionCount as before. The strict less-than in the interrupted test still means "stopped before exhausting". The first, second and last-solution assertions stay as they are.